The settings dialog's controls (the frame, the five labels, the five drop-down lists and the OK button) are public member pointers today. Its tests, like those of the other dialogs, reach straight into them. That ties the tests to the class's insides and leaves the controls without object names, so nothing outside the class can find them by name. The controls should carry object names matching their familiar names, so tests look them up that way and the pointers can become private. The layout test should also confirm that nothing is cut off, overlapping or outside the window, and that each label sits beside its list.

Right now frmParam::buildControls creates Frame1, Label1 through Label5, the five saisie combo boxes and cmdOK, and stores them in public members. The test's labelsReadWhole reads dlg->Label1 and the others directly. None of the widgets has an object name, so a findChild-style lookup has nothing to match on. That public exposure is what keeps the members public, and it is the cost I want to drop. The About box and the progression window need the same treatment, so I'll apply one approach everywhere.

The helper that is the obvious fit is nameObjects from common/objectnames.h. It takes a list of widget and name pairs, and the About and progression windows use it too. I'll call it at the end of buildControls, after the geometry is set and cmdOK is made default, and before setTabOrder. Each name will be exactly the member's identifier. Tests and code then speak the same vocabulary, and a test lookup such as control<QLabel>(dlg, "Label3") reads like the old member access. Another option is keeping the pointers public and adding accessors, but that still exposes internals. Naming the objects in Designer style is the one approach that lets the members move into the private section. I'll also wrap the long label(...) calls over two lines while I'm in there. That is cosmetic only.

The names must be unique across the dialog. If one is misspelled, the test's lookup returns null, so the helper used by the tests probably ought to fail loudly on a missing name rather than crash later. That still needs a look in the fakes. The header moves the twelve pointers under private with a comment tying them to object names. Any other code that still touches them from outside would break and would need checking.

The test becomes layout. It fetches every control by name and keeps the existing text, font and alignment checks. It then uses the WindowChecks helpers on the full name list to require that nothing lies outside, nothing overlaps and no text is cut. For each label it checks that the buddy list exists, lies to the right, and that their vertical centres are within 4 pixels. That last check relies on the labels having buddies set, which I should confirm buildControls does.